When the proxy runs on an EC2 machine but its instance identity can't be read (failed or empty query), detection reports it as not being an Amazon instance. Callers then can't tell an unreachable metadata service apart from a proxy outside AWS. The BIOS check should still count.

Today DetectLocalProxyInformation checks IsAmazonBios and logs that the proxy is an Amazon instance. It then bails out with false if the instance id wasn't read or the region lookup fails. Only after all that does it set m_bProxyIsAWS. So a BIOS that plainly says EC2, combined with a flaky metadata query, leaves IsProxyAmazonInstance() false. That is the same answer a machine outside AWS gets. The fix is to set the flag as soon as the BIOS matches, before the early returns. I'll keep the return value false and leave the region empty, so the detection still reads as incomplete and probably gets retried. Waiting for a full success before setting anything would just keep the two cases mixed up.

The region assignment stays where it is, after the checks. The test for failed or empty identity queries has to flip to expect IsProxyAmazonInstance() true, with the region still "" and GetOutpostsAccountARN never called. Any caller that treats "AWS" as "fully detected" probably needs a look.